When a catalog file (catalog.json, drivers.json or profiles.json) cannot be rewritten, some store operations still keep their change in memory. A failed service result, for example, reaches disk with the next unrelated save. Any operation that reports an error should leave both memory and the files as they were, including after a restart.

Today addImage and Delete undo their map change when saveLocked fails and then call resaveAfterUndoLocked. That extra rewrite covers the case where the file was replaced and only the directory sync failed. CreateDriver and DeleteDriver repeat the same steps inline with saveDriversLocked. ApplyServiceResult does none of this: it overwrites it->second, returns the error and keeps the new entry in memory, so the next successful rewrite writes it to disk. Profile operations probably need a look too. Each caller hand-rolls the save, undo and resave sequence, which is how one was missed.

I'll put that sequence into one Store member that takes a pointer to the save method plus an undo callback. It returns the first save's error and ignores the second rewrite's result. That way images, drivers and profiles all share it, and I won't need a separate helper for each catalog. ApplyServiceResult must copy the entry before changing it so the undo can restore it. Its error should also say the image file already changed but its entry was not saved.

The test should run every mutating operation (image, pack, profile and sequence allocation) with its catalog's .tmp path blocked by a directory. It should check that memory and the image files are unchanged, that later successful writes don't carry the failed change, and that a reopened store matches memory.